Frames that the movement frame cutter hands to receivers can start at any byte address. After a frame of odd length, the next one begins at an odd offset in the buffer. Receivers cast frame bytes to records of 4-byte fields, such as joint positions and debug values, so misaligned frames risk faults or slow access. Every delivered frame should begin at a 4-byte-aligned address. The bytes must stay intact, including frames that receivers keep, however the stream arrives in pieces.

Today _DeliverStaged binds a view straight to m_pStage + m_nStageBegin, wherever the frame happens to sit in the stage. Nothing about the stream keeps that offset aligned, so a view can point at an odd address. Copying every frame into a fresh block would fix alignment but gives up the zero-copy path. A cheaper fix uses the fact that the bytes just before the frame have already been cut. If nobody still holds the stage, those bytes are dead, and I can memmove the frame back by the misalignment amount, then bind the view there. The frame's old tail stays behind in the region _Consume treats as consumed. I'll add the alignment as a public constant so receivers can static_assert their record layout against it.

There are edge cases where the move is not allowed. If m_bStageShared is set, a receiver keeps a view into the stage, so overwriting earlier bytes could corrupt it. If nOff exceeds m_nStageBegin, there is no room before the frame. In both cases I return false with nothing consumed, and the caller probably falls back to copying into a block of its own; that path still needs a check that it produces aligned memory. A flag, m_bAlignInStage, lets a benchmark probe force the copy path for comparison. Tests should feed frames of every length mod 4, with stray bytes between them and several split patterns, and count misaligned deliveries. They should also check that kept frames stay unchanged while later frames are moved.